The batch input dialog and the add-images dialog each build and configure their own embedded file chooser. Each also keeps its own extension list and its own select-all pattern logic. This duplicated code can drift apart. Both dialogs should share one chooser that behaves the same way, and their existing callers should keep working unchanged.

Today CBatchInputDlg creates a QFileDialog and configures it by hand. It makes it non-native, embedded as a widget, and in existing-files mode. It sets the Next and Cancel labels and the name filters from OpenDialogFilter, picks the start folder and falls back to HomeFolder if that is not a directory, and sizes the tree view's columns. It also stores extensions_ so it can build the select-all pattern from TypedName and the filter index. CAddImagesDlg holds the same pair of QFileDialog files_ and extensions_, so it probably repeats that setup. I will move all of this into a shared ImageChooser. It takes the accept and reject labels, the filter index and the folder, and it offers filterIndex() and selectAllPattern().

The headers only forward-declare ImageChooser, so fileChooser() can no longer be inline. It moves to the source file and still returns a QFileDialog*, which is probably fine if ImageChooser derives from QFileDialog. The calls to directory() suggest that it does. The add-images dialog source needs the same rewrite. Tests should cover several things. The filter index must fall back to 0 when no filter matches. An invalid folder must fall back to the home folder. A quoted typed name must have its quotes removed, and several picked names must give no typed name. The select-all pattern must use the selected filter's extension.